The test of the About box's picture only checks that the pixmap is 32 × 32 logical pixels at the window's device pixel ratio. A picture that was simply scaled up, blurry at scale 2, would still pass, so nothing guards what the user actually sees. The About's picture should be the program icon drawn for the screen's scale: pixel for pixel the committed icon image of that pixel width, as the icon script produced it. This should be checked within the windows test, which already runs at scale 1 and 2, so a soft or resampled picture fails.

Right now a separate `icon()` slot does two things. It asks `Forms::programIcon()` for its available sizes, expects 16, 32, 48, 64, 128 and 256, and compares each pixmap at ratio 1.0 against `resources/icons/quorix-N.png`. Then it builds a `frmAbout`, takes the `Image1` label's pixmap, and checks only its device-independent size (32 × 32) and its device pixel ratio against the About's `devicePixelRatioF()`. That second check is the weak one. A 32-pixel image stretched to 64 with ratio 2 passes it, yet on a scale-2 screen that is exactly the blurry result we want to rule out.

What matters to the user is that the About picture is crisp: the icon as drawn for that physical size, not resampled. So the test should compare the actual pixels. I take the label's pixmap and convert it to ARGB32. Then I load `quorix-%1.png` using the pixmap's physical width, `picture.width()`, and convert that to ARGB32 as well. At scale 1 this picks the 32 image and at scale 2 the 64 image. Both appear in the set the old test listed. If some other scale gives a width with no committed file, the loaded image is null and the comparison fails. That is the honest outcome.

One detail: the label's pixmap carries the screen's device pixel ratio, while an image loaded from disk has ratio 1. I set the converted image's ratio to 1 before comparing, so that only size, format and pixels are compared, not the ratio tag. Whether the ratio is right still shows up indirectly. If the pixmap's physical width did not follow the screen's scale, it would pick the wrong file or fail to match.

This check belongs in the existing windows test, which, as the file's header says, already runs at scale 1 and 2. So I add it there, after the loop over the windows, and update the header comment to name the About's picture in place of the icon. With the `icon()` slot gone, this file no longer includes `forms/icon.h`, so that include can be dropped. The program icon's own list of sizes and its per-size pixels are no longer pinned here. I still need to check whether another test covers them, or whether `programIcon` changes shape elsewhere. I won't assume either way.

While I am in that test, I will rewrap the `windows` table of tuples. The caption strings currently break mid-word across `u"..."` pieces, for example "No Speed " and "Limit|". Laying the pieces out so that each line ends on a `|` boundary makes them readable, without changing the concatenated text. The unprefixed pieces join the `u` literal by ordinary literal concatenation, so the captions compared stay the same strings. The expected line positions for `frmKeys` and `frmAbout` stay as they are.

The test should therefore pin down that the About's `Image1` pixmap equals, pixel for pixel, the committed icon PNG whose width matches the pixmap's physical width, at both scales the suite runs under. Together with the caption and line checks, this means a resampled or wrongly sized picture, or a stale PNG left after the script redraws the icon, shows up as a failure.